The header-card layout test checks each card in slices: the first 8 columns, a 19-character run of "=" plus spaces, the value at columns 27–30, a 50-space tail, and so on. A failure then reports only a small fragment, which makes it hard to see what the whole card looked like. The same lookup expression for fetching a trimmed card is also copied into several tests. I want each expected card written out as one readable trimmed string, with the layout rules explained once, and the geometry test's NAXIS1 check using the same simpler lookup.

Today ColumnLayoutOfValuesStringsAndComments sets NAXIS1, FILTER, EXPTIME and DATE-OBS. For NAXIS1, FILTER and EXPTIME it pulls the raw card through image.Header().Card(image.Header().FindCard(...)) and compares substr ranges against hand-built pieces such as "=" + std::string(18, ' ') or std::string(50, ' '). Only DATE-OBS is already compared whole, using Trimmed. The geometry test repeats that long expression to read NAXIS1 after rotations. The checks are correct, but they are verbose, and a failure shows only one slice.

I'll add a small helper, CardOf(image, key), that returns the trimmed card. With that, every assertion can be a full-string comparison: "NAXIS1  =                  765", "FILTER  = 'R'", "EXPTIME =               60.000 /Exposure time in seconds", and the existing DATE-OBS string. These strings encode the same positions the slices did. The key is padded to 8 characters, then "=", and the value ends at column 30: "765" sits at columns 27–29 and "60.000" at 24–29. The comment starts with " /" at columns 30–31 for numbers, and with a bare "/" right after the closing quote for strings. A short comment above the test will say this, so the intent stays visible without the arithmetic.

One thing is lost. The old test checked that the NAXIS1 card is padded with exactly 50 trailing blanks, and Trimmed drops that. I think that is acceptable if full-card length is covered elsewhere. If it isn't, I should add a length check to keep the test from weakening. I'd rather not keep the substr assertions alongside the full strings, because that brings back the noise I'm trying to remove. I also need to confirm that Trimmed strips only trailing blanks and not leading ones, since the expected strings start at column 0.

In the geometry test, substr(29) on the trimmed NAXIS1 card still means "the value ends at column 29 and is 3", so I only swap in CardOf there. I'll move the SetKeyword calls together ahead of the assertions, which is safe because each card is looked up by key. Nothing outside this test file needs to change.